The board rules can't be used or tested without a screen. Every move pushes tile pictures to a view interface, so tests have to build fake views that copy the pictures and record calls in order. Win detection returns 0 or 1 instead of a yes/no answer. Row and column arithmetic is written out separately in several places. The board logic should only change cells and answer questions about them, and the caller should decide what to redraw. Separately, a letter that cannot be found should do nothing. Today it can end up pressing the first cell.

Right now applyMove takes a View and, inside changeRows and jump, calls a small picture helper for each cell it changes. The order is fixed: for a row change, the slab's half over x comes first, then its other half, then x and its neighbour. A test pins that order down. solvedTest returns an int that the game stores and compares with 1. The file also has its own private row and column helpers. The same division and modulo by kColumns appear in isWellFormed, in the page code that places tiles and in the accessibility table header. That header defines rowOf, columnOf and cellAt for itself.

Passing the view into the rules mixes two jobs. The move rule is pure cell shuffling, but every caller has to supply a view, and the game's start routine ends up hiding tiles, running shuffle presses through the view and showing the tiles again. I want the rule to be a function of the cells alone. The obvious halfway step would be a null view, or keeping the reporting but making it optional. Both keep the fake-view scaffolding and the call-order contract, and nothing about the game really needs that order. A caller that needs to repaint can compare cells before and after a move, or redraw everything. I will check how the page repaints once the game layer stops forwarding view calls. That part still needs a look, because the pictures used to arrive only through these calls.

So changeRows, jump and applyMove lose the View parameter. The local row and column helpers give way to shared rowOf and columnOf, declared next to the board's size. The accessibility header can then drop its copies and its static_asserts tying its columns to the layout. The page code and the board-image code can use the same helpers instead of layout::kBoardColumns or literal 7 and 28. solvedTest becomes isSolved returning bool; the short-circuit comment about cells 26 and 27 still holds.

The letter lookup also belongs to the board. The game's pressLetter currently loops over every cell with found starting at 0 and presses that cell even when no cell matched. I'll add a lookup that takes a char and returns -1 for anything outside 'A' to 'Z'. It also returns -1 if the letter isn't on the board, which can only happen on a malformed board. The caller presses only when the result is non-negative.

Then the game layer simplifies. press returns whether this move just ended a game, and the caller handles the beep, the message and the timer. start shuffles with applyMove directly instead of press, since nobody is playing during the shuffle. The clock stops counting ticks and is computed from elapsed milliseconds, clamped to kClockLimit. Those changes live in other files, but they follow from the board no longer knowing about a view.

For tests, the parameterised MoveRule cases should still check the resulting board and that it stays well-formed. The screen-staleness assertion goes away, and so does the test that reported changed cells in order. From solved, only presses on 19, 20 and 25 should change anything. The lookup needs cases for each letter on a known board, for characters just outside the range such as '@' and '[', and for lowercase input. isSolved should be true on the solved board and false after one move.